Two entries in the HTML formatter tests are longer than the project's line-length limit. One is in the BlockFragments test, the paragraph with emphasis, strong and strikethrough. The other is in the InlineAttributeClass test, the case with a class and a size. They should be rewrapped so they fit the configured width and the formatter check stays clean. The tests must keep exactly the same meaning and expectations.

The BlockFragments test holds one entry that puts the markdown input "Hello *world* and **more** ~~gone~~" and its whole expected paragraph on a single line. The InlineAttributeClass test holds the "^[t](class: 'big', size: 2,)" case, which also runs past the width. That case pushes only its `both` options argument to a continuation line, so the expected span string sits on the long first line. Neither test is wrong, but both lines go over the formatter's column limit. So running the formatter over the file would rewrap them, and that noise would then land in unrelated work.

I will wrap them the way the formatter would. The input string stays on the first line. The expected output moves to an aligned continuation line, and in the attribute case `both` goes onto the same continuation line as the expected string. The string literals, the option values and the entry order stay byte-for-byte the same. I won't split the literals into concatenated pieces, because that would make the expected HTML harder to search for. Nothing else needs to change. The existing assertions already cover the behaviour, and the only thing to confirm is that both tests still pass unchanged.